When the synthesizer stalls, the service gives up on the speech silently: a client that asked for word events never learns that its utterance won't finish. It should be told, once, which utterance failed and why, and only after the speech before it has ended. A wait behind another client's speech, or a long number the synthesizer is still working through, should not count as a stall.

Today the main loop calls `state.give_up_if_stalled(now)` after forwarding events and throws the result away. Once the state has given up, nothing is written to the client, so a client with word events is left waiting for an end that never arrives. The state is gaining a way to report this through `take_failure()`, which returns an `utterance_failed` message only once every utterance handed before it has ended. The loop has to poll it and write whatever it returns. I wrap the stall check and the poll in one `check_speech` lambda that returns a `Result<void>`, so a write error ends the loop the same way a failed forward does.

The drain path needs the same call. When input is closed and no speech is outstanding, the loop forwards events one last time, and those events can finish the utterance that was ahead of a failure. If I don't check again right there, the loop can return before the pending failure is ever written. A test should pin down three things: the failure is reported exactly once; it goes only to clients that asked for word events; and it comes after the earlier utterances have ended.